The JPEG reader rejects some images that it could load without trouble. A file whose header declares dimensions over the pixel cap fails even when the caller asks for a maximum side small enough that the downscaled result is well under the cap. The cap is meant to bound the memory the decoder actually uses. It should therefore apply to the size that is decoded, not to the size the file declares. Large photos should load at the reduced size the caller asks for, and that behaviour should be covered by a test.

Downscaling is covered by the ZmniejszonyDoMaksymalnegoBoku test. It encodes a 300×200 image and checks the width after decoding with a maximum side of 300. No test covers a file whose declared size is over the pixel cap while the size requested through dekoduj is under it. I suspect the reader compares the header's dimensions against the cap before choosing a scale, so such a file fails. That needs a look in the reader itself. The comparison should use the dimensions after scaling, so that the cap limits what is really allocated.

I don't want to build a real 8200×8200 JPEG in a test, because it would be slow and large. The helper wpisz_wymiary already rewrites the height and width in SOF0, 5 and 7 bytes past the marker, and some later test probably uses it to fake oversized files. I can encode the small wzor_rgb() pattern at quality 90 and patch its header to 8200×8200. The scan then belongs to a small image. libjpeg warns about the missing data and fills the rest, which is acceptable here because only the dimensions and the acceptance decision matter. The helper is currently defined below ZmniejszonyDoMaksymalnegoBoku, so I'll move it above that test to use it there. The extra case belongs in that test because it is the same downscaling concern.

The numbers have to line up exactly. Per the comment I'm adding, 8200×8200 is over the cap and its quarter is not. A maximum side of 2050 is exactly 8200/4, so the decoder should pick the 1/4 scale and return 2050×2050. The test checks both sides rather than only the width, since the image is square and a wrong aspect would show up. The cap must still reject a file when even its scaled size is too large. The existing oversized-header cases probably still pin that down, but I'll make sure they do.

I'll wrap the decode in log_tymczasowy and print its content when the assertion fails. If the reader still rejects the file, the logged reason shows whether it was the cap or the truncated scan.